The AdMob web view test that checks how a megabyte-sized error in a command's vars gets logged currently taps a link instead of letting the page's script send the command. It does this to stay inside the page script's time budget. As a result it skips the path real ads use, where a script sends the command. The test should send the command from the page's script, and a slow sanitized build should not be able to make it fail.

Right now the test builds a 1 MB string of 'x' in C++, wraps it in a thrown ReferenceError, URL-encodes it, and calls clickLink on an admob://open address. The comment there explains why it taps: a command sent from a script runs inside that script's entry, and reading a 3 MB address uses up the entry's budget. Script-sent commands are the normal case, so the test should exercise them. Bindings are now going to end the script with the budget's error once host work has spent the budget. That makes the budget really decide the outcome, and under sanitizers this read costs about a full budget.

I considered shrinking the payload, as was done elsewhere at 64 KB, but that stops testing a megabyte. Instead I give the page a roomy limit of 10 CPU seconds through platform::testing::PageScriptLimits. It is scoped to the test, and it has to be created before placedBanner and landingPage make the page, because PageDOM takes its limits from ScriptLimits::forPages when it is created. The script builds the string itself with Array.join, escapes the inner quotes, and sends the command through encodeURIComponent. The assertions on the logged excerpt and its length stay the same.